The dashboard sends overdue reminders, but borrowers' answers to them never show up anywhere. Someone who replies "I'll bring it back Friday" gets no attention unless the lender checks their mailbox by hand. Bounced reminders are also missed. The dashboard should read the configured inbox after each reminder pass and periodically. It should list each new reply, with the thing, the person, the time and a short excerpt, in a "Respostas novas" tab that survives restarts, and show bounced messages among the send failures. It should also tell the user when reading fails or gets paused.

Today the main form builds a TOverdueService after the loans are read and stops it in Finish. Nothing on the form looks at incoming mail. The activity log, the failures list fed through AddFailure and the notify hook are channels to the user. Replies to reminders therefore never reach the screen, and a bounced address only looks like a success. The other pieces now exist: an inbox reader, TInboxService, which produces a TInboxOutcome, and contacts on the loan through quillo::ContactsOf. The form just has to own the reader and present what it returns.

I'll hold the reader in a unique_ptr, FInbox, and create it in StartInbox. StartInbox runs from the whenLoansRead callback right after FillSummary, because the reader needs the loan manager and the data folder and the header promises "none until the loans are read". The early return on an existing FInbox guards against a second call. Reading is triggered after each overdue pass by connecting passFinished to Start, since that is when replies become likely. The reader's own timer covers the rest; the comment says every 10 minutes, but that interval lives in the service. If an SMTP config exists, its settingsAccepted resumes a paused reader. The pausedChanged signal raises a notification about the password being refused three times. A failed read writes to lblCaixa under the failures list and to the activity log. A successful read hides that label again. In Finish, the reader has to be stopped before FService, since a pass finishing during shutdown would otherwise restart it.

For InboxRead I won't trust the outcome to carry display text. For each reply loan ID I look the loan up with findByID, skipping IDs that no longer exist. I take the latest contact of kind Reply from the loan's contacts by searching in reverse. From it I build one line: date and time, the thing with tabs turned into " - ", the other person's name, and the first 120 characters of the reply's first text line. That gives the same wording a later restart will show. Bounce lines come as "id: address: reason". I split them on ": " into a TSendFailure prefixed "E-mail devolvido: ", so they sit with the other failures. Taking the reason as everything after the second separator keeps reasons that contain colons intact.

Persistence goes in the form's settings. I store one entry per row as the ID, a newline, then the text, under "Respostas/Novas". FormCreate restores them by splitting on the first newline; text after it is kept whole. AddReplyRow inserts at the top, so SaveReplyRows writes from the bottom up. Restoring in stored order then puts the newest first again. Both functions update the tab caption with the count, and the caption drops the count when the list is empty. SaveReplyRows is also what the list's activation handler calls after removing an opened row, so it returns quietly if there is no settings object.

Elsewhere, the header needs the reader member, the helpers, lblCaixa and lstRespostas. BuildForm needs the new tab and label, plus the activation handler that removes the row, saves and opens the timeline. The command-line remind run probably wants the inbox folders too.

A test should go end to end: configure the incoming account in the SMTP window against a real IMAP server, with a wrong password first and then the right one. Then open the dashboard so a reminder is sent, and deliver a reply whose In-Reply-To matches that reminder's Message-ID. After the read, the test should check that the row appears under "Respostas novas" and in the loan's timeline, that the tab count is right, and that opening the row removes it from the list and from the saved list.